Removing a player's records can take place while a transaction is open in the same call. Today the removal functions read PLAYER.DAT and BANK.DAT straight from disk and replace them with a plain atomic write. That means they see neither the transaction's record writes that are still pending nor keep them. Removal should act on the file as this call currently sees it, and the transaction's writes must not be lost or applied out of order.

Right now remove_player_records and remove_bank_account both call read_file, decode the records, erase the matching ones, and call atomic_write with the re-encoded file. Other writes to these files now go through the record journal. A Transaction gathers them in g.writes and writes them when the outermost one ends. Inside a transaction, then, the bytes on disk are stale. A removal would drop records that were just stored. Worse, when the transaction commits later, it would lay record-indexed writes over a file whose records have shifted.

There are two fixes. First, after reading I call overlay_writes on the bytes, so decoding sees the pending records. Second, I swap atomic_write for rewrite_file, which commits the pending batch before the atomic replace. A whole-file rewrite is still the right tool here, because removal shifts every later record and cannot be expressed as in-place record writes. Both calls do nothing when no transaction is open, so that path behaves as before. A test should run a removal inside a transaction after a pending bank store, and check that the stored account survives and that the removed records are really gone.